When the window is handed file names, for example on the command line, a name like web1:/var/log/syslog is treated as a local file. It gets refused as missing. It should be listed as named, the same way Add Remote Files lists it. A remote name with a pattern such as web1:/var/log/syslog* should be refused with a message pointing to File, Add Remote Files…, which can expand it.

Today readHandedFiles decodes each name. If the name does not round-trip through encodeName, it is refused as invalid text. Otherwise it goes to the local check, which looks the name up on disk. For a HOST:PATH name that check finds nothing, so it shows up in the "could not be listed" box with "No such file or directory". The fix is to recognise the remote form after the text check and before the disk lookup, using remoteNameOf on the raw bytes. A plain remote name is added to paths as written. A remote pattern goes to notListed with a message naming the menu command, because expanding it here would duplicate what Add Remote Files already does.

Adding the name to paths is not enough on its own. dropFilesOnList also checks FileExists, so it would silently drop the remote name. It needs the same pass-through. I should probably also check that a local name such as "-reverse" still resolves against the current folder.

The existing test should add both forms to the handed list. It should then pin down three things: the plain remote name appears in the list exactly as named, after the local entries; the pattern is refused with the full message text; and the earlier refusals keep their order in the same box.